Legacy Excel (.xls) workbooks are read by two readers. FreeXL goes first, and our own BIFF reader only gets the files FreeXL refuses. Because FreeXL trusts damaged container directories, we keep a special pre-check for it. That pre-check rejects a file whose directory entry states a name length over 64 bytes, even though the data inside is fine. A BIFF5 or BIFF8 workbook stream saved without its compound-file container does not open at all. I want one reader to handle every BIFF5/BIFF8 workbook, so results are the same for all of them, intact files are not turned away, and bare workbook streams open.

Today `openXls` handles a compound file in several steps. It first runs `directoryIsSafeForFreeXl` over the first directory sector, which fails the file if a name length is over 64 or if a stream or mini-stream size is larger than the file. It then parses the container with `CompoundFile`, scans the BIFF globals and keeps the workbook stream. Next it checks the stated sheet sizes and, only if those do not fit, hands BIFF5/8 files to `openOwn`. Otherwise FreeXL opens the file, and `openOwn` is used only when FreeXL returns an error other than file-not-found or out-of-memory. So FreeXL is the main path, and our reader is a fallback that only runs for files FreeXL fails on or whose stated sheet sizes do not fit.

That order is what creates the trouble. The directory pre-check exists only because FreeXL reads past its buffers and allocates each stream at the size its entry states. It turns away a file whose only fault is an oversized name-length field, which our reader could read by stopping at the entry. Two readers also mean two behaviours for the same kind of file. The comparison test that kept them aligned covered only a handful of corpus files. Files without the OLE signature never had their globals scanned, so a bare BIFF stream fell straight to FreeXL, which expects a container.

I will make our reader the reader of every compound file and every BIFF5/8 stream. For a compound file, a missing "Workbook"/"Book" stream becomes a failure with the workbook-not-found description instead of silently leaving the globals empty. Any `runtime_error` from `CompoundFile` still means a damaged container. For a non-compound file whose first record is 0x0809, the bytes themselves are the stream, and I scan the globals from them. The encryption check then covers both cases. After that, any compound file or any BIFF5/8 stream goes to `openOwn`. FreeXL, the stated-size check and its error mapping stay only for what is left, probably the older BIFF versions. With FreeXL no longer seeing compound files, `directoryIsSafeForFreeXl` and `le32At` can go, along with the fallback branches after `tryOpen`. I prefer this to keeping FreeXL first and widening the fallback, because that would keep the pre-check and the two diverging paths.

There are edge cases to handle. A compound file whose stream is not BIFF5/8 still goes to `openOwn`, so I need to check how that reader reports an unfamiliar BOF. The `fail` call for a missing stream sits inside the try block. Whatever `fail` throws must not be caught and relabelled as a FAT error; `failProtected` already lives there, so this is probably fine, but it needs a look. A bare stream shorter than two bytes must not be read as BIFF, so I check the length before `biffU16`.

Some checks move or need revisiting. Stream sizes larger than the file must still count as damage, so `CompoundFile` has to reject them itself, and the name length must be clamped to the 64 bytes of the entry. I should confirm both in the container reader. The test about sheet sizes never reaching FreeXL probably needs rethinking, since compound files no longer reach it at all.

The tests should pin down three things. First, a workbook stream pulled out of `typed_cells/input.xls` and written bare gives the cells in `cells.txt`. Second, oversized mini-stream and first-stream sizes still yield "is damaged". Third, an entry whose name length is 0xFFFF now reads the same cells. The FreeXL-versus-ours comparison test goes away, and the corpus test no longer needs to be limited to files FreeXL refuses.